The final row-count check before an import commits is written out twice, once in the PostgreSQL writer and once in the SQLite writer, each with its own copy of the ImportRowCount message. Both back ends should run one shared check, so the wording and condition cannot drift apart.

Today PgImportWriter::commit flushes pending lines, counts ItemMaster and BomDetail, and throws StoreError with ImportRowCount if either count differs from the before-count plus the added count. The message names the database, the actual counts and the expected ones. SqliteImportWriter::commit runs the same check, word for word, except that it names the database by m_path where the Postgres writer uses m_connection.uri(). Any fix to the message or the condition has to be made in both places.

The base class ImportWriter already holds shared static helpers for both writers, such as sameKey and checkLength. So I am adding a protected static helper there that takes the display name, the two counts and the two expected totals. I keep the counting in each writer because the query constants (pgschema versus schema) and the count calls belong to each back end. Each writer works out its own expected sums and passes them in. Behaviour stays the same: the check still runs before Commit, and the message text and argument order do not change. A test should force a count mismatch on each back end. It should check that ImportRowCount is thrown with the exact message and that nothing gets committed.